The import test suite does not build on Windows. The test `UnopenablePathKeepsTheChosenPath` calls `mkfifo`, which Windows lacks. The test should build and run there. It should still check the missing-file and BurnFile cases, and check the FIFO case wherever FIFOs exist.

Today the test makes a FIFO in the station folder with `::mkfifo`. It then loops over a brace-initialised list of three chosen paths: missing.vlr, BurnFile and fifo.vlr. For each one it checks that an unopenable package leaves the chosen path in place. On Windows there is no `mkfifo` and no FIFO file type, so the file does not compile. This is part of a wider effort to get the tests running on Windows. Other tests are handling fork, rlimit and setenv in the same way.

I don't want to skip the whole test with GTEST_SKIP, because the missing-file and BurnFile cases mean just as much on Windows. So I'll build the paths as a vector holding the two portable entries. Only where FIFOs exist will I make the FIFO and append it to the vector. The loop body stays as it is. The comment saying the test must not wait for a writer still applies to the POSIX case, and SCOPED_TRACE still names each path.